The test sources don't match what the project's formatter produces. The long QStringList literals passed to QCOMPARE in the menu caption test and the settings key-order test are wrapped and aligned differently than the formatter would lay them out. Running the formatter therefore rewrites these files and shows noise diffs. The files should already be in formatted form so formatting checks pass cleanly. Test behaviour must not change.

Right now the itemsCaptionsAndImages test keeps the QCOMPARE on PMRichEdit with Items(window.PMRichEdit) on the same line as the macro. It then wraps the expected QStringList across five continuation lines. The settings test newFileHoldsEveryKeyInOrder aligns its key list into columns whose widths don't fit the longest entries, such as "LineNumbers" and "[FindInFiles]". Both layouts are probably hand-made or come from an older formatter config, so they differ from what the current formatter emits. I'll reflow the PMRichEdit comparison so the arguments break after QCOMPARE(, with the list packed more tightly. I'll also re-pad the settings list columns so they line up with the widest entries.

This change is whitespace only. Every string literal, its order and the comparison targets stay exactly the same. Nearby QCOMPARE calls, such as the one for PMTreeView, already fit the layout and don't need to change. I'll check that the strings are identical character for character, including "Restore backup..." and the duplicated "Height" key. The real guard is the formatter's check run over these files, and after that the suites should pass unchanged. I'm adding no new test, since behaviour doesn't change.